When an unmap run fails for some items, the error it reports cannot be trusted. If a snapshot matches several clones, the item is refused and counted as failed, but no error code or sentence is set, so the caller gets a failure with no reason. When several items fail, their reasons pile up in the shared error state as the run goes on, so one item's sentence can run into the next item's. The unmap should report each failed item's reason exactly once, and always with a code. This should work the way the delete step already reports failures.

Today `unmapSnaps` walks every item with `UnmapWalk`, sets each item's status to unmapped or unmap-failed, and counts the successes. It returns 1 if the count falls short of `snapItems.size()`. It never looks at what `kctx` holds at that point. Whatever the last failing step left in the error state is what the caller sees, along with anything earlier items left behind. There is also a branch where nothing is left at all. When the clone lookup finds several candidates for one snapshot, the walk logs `ZY_KRVN_UNMAP_CLONE_AMBIGUOUS` at detail level and returns false, without touching `errorCode` or `errorText`.

The ambiguous-clone branch has to set a real error. It should start by calling `resetError()`, so that leftovers from the name-list lookups don't get mixed in. Then it sets `ZY_KRVN_ERR_OPERATION_FAILED` and writes a sentence built with `CWqString::Format` from the snapshot name, the number of candidates and the expected mount clone name. Apart from the detail-level log, that sentence is the only place the user learns why that item was skipped. This is also why the include changes from `CWqLibrary.h` to `CWqString.h`.

For several failed items, the delete step in the snapshot-ops code already handles the same problem. Its local `DeleteFailures` class counts the failures, keeps the code of the last one and the text of each, and at the end writes them back into the context. That class is being removed there. I'll use a shared keeper, `KrvnKeptFailures` (probably declared in `KrvnNumbers.h`, which I'm including, though that still needs a look). It keeps the failures from the loop, and the loop calls `kctx->resetError()` after each failed item so the next item's sentence starts clean. If nothing failed, `unmapSnaps` returns 0. Otherwise it restores the kept failures into `kctx` and returns 1. I could have built the text by hand in the loop, but copying the delete step's private class again would give two copies of the same logic. A shared helper lets both steps report the same way. A successful item just continues and does not touch the keeper.

The second thread is the iSCSI module's lifetime. Right now the step makes a `CWqLibrary library(true)` and a `KrvnModuleRelease release(iscsi)` separately, then passes the library into `initializeZYiSCSIModule(&library)` during logout. The header now says the module instance's code lives in the library that loaded it, so the instance has to be released while that library is still loaded. `KrvnIscsiModuleScope` owns that ordering in one object. `mapSnaps` switches to it too. So `UnmapWalk` takes the scope rather than the library, and `logout` calls `module_.load()`. A load failure still resets the error and returns, because a session that cannot be closed should not stop the clean-up on the cluster.

Edge cases I want to cover:
- Failures that happen before the walk, from `getHostInterfaces`, still return `kctx->errorCode` directly and never reach the keeper.
- `refreshSystemBus` and the end log still run before the restore, so anything they might write is overwritten only when items failed.
- An ambiguous item and an ordinary failed item in the same run must each keep their own sentence.

Tests should pin down several behaviours:
- With two items that fail for different reasons, the final error text contains each reason once, the code is set, and the return value is 1.
- A snapshot matching several clones yields `ZY_KRVN_ERR_OPERATION_FAILED` with the ambiguity sentence, and its status is unmap-failed.
- When every item is unmapped, the step returns 0.
- With an iSCSI connection and a module that fails to load, the step still unmaps and the load error does not show up as an item failure.